The overridable entry points on requests, responses and messages (redirect check, reset, header access, content-type checks) go through a dispatch helper that is kept for messages only. Overridable operations on other types need the same pattern. It should be written once and shared by every type. Calls on plain built-in instances should stay as cheap as possible.

Right now is_redirect and response_reset call dispatch_bool and dispatch_void from messages/dispatch.hpp. Those helpers take the override site, the base type and the impl, and they decide for themselves whether self needs an override lookup. Object results name their expected type as a bare PyTypeObject pointer, or as nullptr when any result is allowed. That header belongs to the messages code, so any other type with overridable operations would need its own copy. I'm moving the helpers into common/override.hpp next to call_override. The caller now passes its own "is this exactly the built-in type" test as the first argument. Here that is is_builtin_message(self); elsewhere it could be a single Py_IS_TYPE check. The result contract for object returns becomes a Returns value, which makes a nullptr argument self-explanatory and leaves room for accepting subclass results.

Every caller of the old header has to change together: request, response, headers and the body-related accessors. Each one drops the include and passes is_builtin_message(self). When builtin is true, the impl runs straight away with no override lookup. When it is false, an override's result is tested for truth in the bool case and dropped in the void case. Tests should pin that down: a built-in instance never reaches the lookup, a subclass override of reset or is_redirect is called, and a failing override propagates -1. An override of get_first_header that returns a value that is neither bytes nor None should fail.